Saving and opening a phone book can lose or mangle it. When the full save cannot make its temporary file, for any reason at all, including a full disk, no inodes or too many open files, it falls back to overwriting the book in place, so a failed write can destroy the only copy. Opening a file far larger than memory runs into an allocation failure that escapes as an uncaught error. An autosave append after a writer was killed mid-record lands out of alignment. Saves should fail cleanly and leave the book intact, with in-place writing kept only for a folder that refuses new files.

Today WriteWholeList stats the target. If that stat fails for any reason it treats the book as missing. It makes a temporary file with mkostemp beside the book and, whenever that call fails, drops to WriteInPlace. It copies mode and owner, writes the runs, syncs, renames, syncs the folder and adopts the temp file. The in-place fallback is the problem. ENOSPC, EMFILE or a name that is too long all send us into overwriting the live book, which is exactly the case where the overwrite is likely to break partway. A stat error other than ENOENT also quietly turns into "make a new file", which is wrong.

I want the temp-file, chmod, rename and folder-sync steps in one place that other callers can share. That includes a new-book path that must refuse an existing file with EEXIST rather than replace it. So WriteNewFile builds a TNewFile from the target and, when there is one, the old stat. It writes, syncs, commits with replace set only when there was an existing file, and then releases the result into the caller's RecordFile. The open, lock, rename and cleanup details move out of this file, probably into newfile.h. I still need to check that TNewFile unlinks its temp file on every failure path and carries the book lock across the rename, because the lock tests expect a full save to keep the lock.

The fallback becomes narrow. A stat error other than ENOENT is thrown. A missing book goes straight to WriteNewFile. Non-regular targets still write in place. For a regular file, I write in place only when the error is kFileAccessDenied, and only while the bound file is open and IsFileAt(target), so we are overwriting the very book we hold. Every other code propagates and the book stays untouched. I considered keeping the fallback for all errors and adding a size check beforehand, but that cannot foresee descriptor or inode exhaustion. Matching on the error code is simpler and honest.

ReadAllRecords gets a guard up front. The list counts in 32-bit numbers, so a file with more than INT32_MAX whole records cannot be represented. A file bigger than physical memory, or than RLIMIT_AS or RLIMIT_DATA when they are finite, cannot be held either. Both cases throw TIOError(kOutOfMemory) before anything is read. The cap starts at UINT64_MAX and only narrows when sysconf or getrlimit answers sensibly, so a system that reports nothing does not refuse every book. Reserve can still fail below that cap, so I turn std::bad_alloc into the same kOutOfMemory. The header comment should note that this error leaves the document empty.

AppendRecord currently writes at file.Size(). If a previous writer was stopped mid-record, that leaves a partial tail and every later record is shifted. Rounding the size down to a multiple of kRecordSize overwrites the torn tail instead, which matches how ReadAllRecords already counts only whole records. On the caller side, CommitRecord should keep modified_ true until the append succeeds. It also needs the lock and a new CreateBook entry point. Those live in the list class.

Tests should check a few things. A save into a full filesystem, or with descriptors exhausted, throws and leaves the original bytes. A folder without write permission still saves in place for the bound book but throws for a book that is not bound. A missing target is created and a stat error other than ENOENT is reported. Creating a new book over an existing file gives EEXIST. An oversized file, or a lowered RLIMIT_AS, yields kOutOfMemory with an empty store. An append after a truncated tail lands on a record boundary. And the lock survives a full save.